When a CLI conversion gets an MP3 whose frames are mostly normal but which contains a free-format frame part way through (a header whose bitrate index is 0, so the frame has no fixed length), the audio handling should stop there. It should copy exactly the frames before that header into the FLV and nothing from that point on. The conversion should still succeed and produce the video. This behaviour needs a regression test, so that a mid-file free-format header cannot quietly pull in extra bytes or break the run.

The conversion tests already build MP3 fixtures with Mp3File and patch copies with DerivedFixture. They run the CLI with --audio against a MovingVideo and read the copied audio back through AudioPayloads on the FLV. To fake a free-format frame mid-stream I need to know exactly where a real frame header starts. Guessing offsets from a fixed 128k frame size is fragile, because padding bits vary and there is an ID3v2 tag in front. So I ask ffprobe for each packet's pos. Its CSV output can be "pos" or "pos,side_data,", and side data can add blank lines. The helper therefore skips empty lines and parses only the text before the first comma. That needs <sstream> for std::istringstream.

For the patch I take the eleventh packet position. The bitrate index is the high nibble of the third header byte, so ANDing the byte at Tenth + 2 with 0x0F zeroes that nibble. The sample-rate, padding and private bits stay as they were. The frame sync and everything before that header stay valid, so the earlier frames are still well-formed.

The test should pin down three things. The CLI exits with status 0, and stderr is shown if it fails. The copied audio payload length equals Tenth minus Id3v2Size of the original, which means all the audio bytes before the free-format frame and none after it. A zero byte count or the whole file would both be failures. I leave SoundByte unchecked because this test is only about where the audio stops. Whether the converter itself already stops at bitrate index 0 still needs a look in the scanning code; this test will show it either way.